When a new month sheet is created for a large department, the progress callback fires once for every person. For big departments that floods the progress bar with updates and slows down the work. Other long operations already report only about a hundred times, plus at the end. Creating a month should behave the same way, while still always reporting the final step.

TgzAccountableSet has a private Progress helper. It calls OnProgress only when position is a multiple of max(1, count / 100) or equals count, and SaveRows, ImportPieceWork and ImportExcel all go through it. TgzMonthSet::CreateMonth bypasses this and calls its progress callback directly with the person count and position on every iteration, so its updates are not throttled. The throttling rule belongs in one place that both classes can reach. Rather than copying the private member into TgzMonthSet, I'll lift it into a free function, ReportProgress, that takes the callback (a TCalcProgressEvent), count and position. It goes in the month-set header and source, the source gains <algorithm> for std::max, and the private declaration of Progress goes away from the accountable-set class. The max(1, …) guard keeps counts under 100 from dividing by zero. The position == count clause makes the last step always report even when count isn't a multiple of the step. The null check on the callback moves inside the function.

The createMonth test currently asserts that the number of progress calls equals the number of persons. That no longer holds, so I'll drop that comparison. The test still checks that the last reported pair is (persons, persons), and that is the property worth keeping.